The benchmark harnesses do not run the program the way the real main() runs it. They use their own test wrapper, which takes the folder as an option and never states which engine profile the pages use. So a benchmark can measure a setup that differs from what users run, and one run may pick up data that an earlier run left behind. The harnesses should run the real program, the same way main() does, on a profile that keeps nothing between runs.

This harness builds a ProgramUnderTest from options that carry the folder and askQuestions = true, and calls only its prepareApplication before making the QApplication. The new Program class describes itself as what main() makes on the user's profile and what the benchmarks make the same way on a profile that keeps nothing. It takes a ProgramFolder in its constructor and a QWebEngineProfile pointer in its Options. I will switch the Harness member, its constructor and main() to Program. After QApplication exists I will call Program::setUpApplication, because the application's names, icon and French texts have to be in place before the first window and the engine profile. Then I create an off-the-record profile with EngineProfile::createOffTheRecord. Keeping the harness on the old wrapper would leave two code paths to keep in step, which is what we want to get rid of.

Order of destruction matters here. Options says the profile outlives the program, so I declare the profile's unique_ptr before the program. Locals are destroyed in reverse order, so the pages go with the program before the profile does. askQuestions already defaults to true, so I only need to set the profile. The other benchmark, which passes askQuestions = false, changes in the same way. Once nothing uses ProgramUnderTest it can probably be deleted, but that still needs a check. A run should confirm that nothing persists between runs and that the ending through Ctrl+Q still exits cleanly.